When memory runs out while the end of a paged print job is written, such as a PDF's tail, the failure must surface as a single clear error. The earlier output file has to stay in place, and no destructor may end the process. Tests need a way to make that end of the job fail on purpose.

Today `EndJob` calls `m_painter->end()` directly, and the destructor of `PagedPrintTarget` calls `closeJob()`. If `end()` throws, for example with `bad_alloc`, the painter and device are left active. Tearing them down later can try to write again, or throw during unwinding, and that would terminate the process. I want a `noexcept` way to let go of a job. It would end the painter inside a try. If that throws, it releases the painter and device rather than destroying them, because a painter that failed to end would probably try again in its destructor. I'll declare this as a protected `dropJob()` here. The destructor calls it, and so does the catch around the end in `EndJob`, which rethrows afterwards. The contract has to be explicit: whatever the device still writes as it lets go must already have been made harmless by the subclass, so a PDF target closes its file first.

To test this I need a seam. `PlantPrintEndFailure` stores an exception, and `CheckPrintEndFailure` throws it once, at the point where the end is written. Tests should pin down three things: a planted `bad_alloc` yields exactly one "not enough memory" error, the earlier PDF file is kept unchanged, and the next print succeeds. Separately, `TfrReport::PrintPages` has to move `EndJob` inside its try, so that a failure at the end is reported the same way a page failure is.